Types that used to sit directly in the top-level `omni` namespace now live in per-module namespaces: `omni::commands`, `omni::menucode`, `omni::serial`, `omni::stream` and `omni::image`. As a result, the main window source no longer compiles. It still names `OutputStream`, `MenuCodeHistory`, `HistoryStatus`, `historyMessage`, `PageItem` and `makePageItem` unqualified. The main window should refer to these under their new namespaces, with no change in behaviour. Its header needs the same treatment: forward declarations and member signatures must match the definitions, so that the application builds cleanly again.

The main window is written inside `omni` and uses several library types as if they were siblings there. The reader-port callback returns `OutputStream<char>*`. `showCurrentPage` and `showAddResult` hold a `MenuCodeHistory*`. `showAddResult` compares against `HistoryStatus::Ok` and calls `historyMessage`. `submitItem`, `submitTyped` and `submit` take a `PageItem`, build one with `makePageItem`, and carry a `std::function<HistoryStatus()>`. Those names now live in `commands`, `menucode` and `stream`, so unqualified lookup from `omni` no longer finds them.

One option is a set of `using` declarations at the top of the file. I prefer spelling out `commands::`, `menucode::` and `stream::` at each use. The code already writes `menucode::MenuCodePage` and `commands::CommandSelector` that way, and qualifying keeps the module boundary visible. It also avoids reintroducing the ambiguity the split is meant to remove. Calls like `historyMessage(status)` might still resolve through argument-dependent lookup on a `menucode::HistoryStatus` argument. I qualify them anyway, for clarity and so they do not depend on ADL.

The header has to move in step. Its forward declarations currently put `EntryDialogs` and `HistoryStatus` in plain `omni`. They need to become `omni::commands::EntryDialogs` and `omni::menucode::HistoryStatus`, or the declarations will name a different, incomplete type. Other parts of the header need updating too: the `submitItem`, `submit` and `showAddResult` signatures, the `portName` parameter (now `serial::PortDescriptor`), and the `dialogs_` unique_ptr. The definitions here must match those signatures exactly, or the out-of-line definitions will not match their declarations. The tests and the menu-code dialog use the same names and need the same qualification. Other callers probably do as well, which is worth a search across the project.

Nothing about behaviour changes, so the existing GUI and menu-history tests are the check. They should compile against the qualified names and pass unchanged. Examples are the one that reads `currentHistory()` through `menucode::MenuCodeHistory`, and the envelope checks built from a `menucode::MenuCodeHistory`.